The loop-search code and its neighbours still use an older naming style. Type names carry a leading "T" (branch, loop, integer set, loop group), and scoped enumerators carry a "k" prefix. This clashes with the rest of the codebase and makes every signature noisier than it needs to be. I want these types and enumerators to follow the project's current convention everywhere they appear, including headers, comments and tests, and the long lines formatted to the project's line length. Behaviour must not change at all: the same loops are found, in the same order, with the same result values.

The loop search works in a few stages. It builds loops by cutting a branch and running a shortest path (SearchPath over PathBuffers). The first pass takes each branch not yet on a loop. The loops are then grouped by shared branches, and groups that share a node are joined through JoiningLoop. Any shortfall is filled from a spanning tree in CompleteWithFundamentalLoops. All of it passes around TBranch, TLoop and TIntSet, plus a local TLoopGroup struct. It returns LoopSearchResult values named kFound, kNotClosed, kRealNodeRuleBroken and kCurrentSourceCut, and it also maps SourceLoopResult values with the same k prefix. None of this logic is wrong. The problem is only that the names follow an older Hungarian-style convention that the rest of the project has moved away from.

I plan a straight mechanical rename. TBranch becomes CircuitBranch, TLoop becomes Loop, TIntSet becomes IntSet, and TLoopGroup becomes LoopGroup. The enumerators drop their k, so LoopSearchResult::Found and SourceLoopResult::CurrentSourceCut, and elsewhere ParseResult::Ok. CircuitBranch is a better choice than a bare Branch, because "branch" is already everywhere as a variable name and a field concept. The qualified name reads clearly in signatures like StepBetween and CutBranch. Loop as a type and loop as a variable differ only in case, which C++ accepts. Inside a loop over state.Loops it still reads fine as "const Loop& loop".

A gentler route would be to add using-aliases for the old names and migrate callers over time. I don't want that. Two names for one type tend to persist, and the point is that a reader sees one spelling. The enumerators are scoped, so dropping the k cannot collide with anything outside the enum. The rename can be done in one step across the header, this file, the source-loop code (SourceFreeTree, LoopThroughTree, Travelled, AnyIdealCurrentSource) and the tests. The Matrix alias is not part of this and stays as it is.

There are a few places to be careful. The header comment describing what NotClosed and RealNodeRuleBroken mean has to change with the enumerators, or it will refer to names that no longer exist. The lambda in SearchPath that finds the closing branch has a parameter type that needs the new name too. Since the names get shorter, several wrapped statements now fit on one line: the joins condition and the return in JoiningLoop, and the FindLoops overload signature. Longer signatures like ShortestPath in the header now wrap. I'll let the formatter settle those rather than hand-wrapping. The definitions of the renamed types themselves, and any other users of TIntSet or ParseResult, still need a look across the project so nothing is left on the old spelling.

Nothing about control flow changes. The loop capacity checks, the independence test in StoreLoop, the order in which groups are joined, and the RealNodeRuleBroken return for a table without branches all stay as they are. The only risk is a missed reference, and the compiler catches that. A stray mention in a comment would not be caught, so I'll search for the old prefixes afterwards.

For tests, the existing suite is the check. The helpers IsClosedChain, IncidenceRank and StepsText, and the ShortestPath tests, move to the new type names and the CircuitOf helper expects ParseResult::Ok. Their assertions should otherwise be untouched. The same loops, step texts and result values passing unchanged is exactly what pins down that this is a pure rename.